Right-clicking an entry in the main window's tree does nothing today. Users want a context menu there that opens the chosen song with the desktop's default player, or its folder in the file manager. This saves them finding the file by hand outside the program.

The DialogSession constructor routes the view's commands into DialogFunc and hooks the mp3db event pump to the view. It then sends kDialogStart. Nothing attaches a context menu to the tree. I want the menu in its own unit, included from the session, and installed in the constructor with the session passed in. The actions probably need the session's state (selection, database entries), not just the widget, so installing it from MainDialog alone would not give them what they need. The call goes before kDialogStart, so the menu is in place before the dialog first fills and is shown.

Opening goes through prompts::open_url, not QDesktopServices directly. Under the test seam it only records the address, and tests read it back with take_opened, so no real player or file manager ever starts. Edge cases to handle are a right-click on empty space or with nothing selected, a folder row versus a song row, and paths with spaces or non-ASCII characters. These should become proper file URLs. Tests now point QSettings at the test's own folder, so window settings from a run stay out of the user's config. A test should check that the song entry records its file URL, the folder action records the containing folder, and an empty click opens nothing.